Converting menu page copies is slow on sites with many files when the caller limits the work to a given list of names. Every file in the site listing is checked against that list one entry at a time, so the cost grows with both sizes. The same names should be processed, just faster.

In Propagate_Menu_Conversion I loop over form.FilList.files(). For each name that passes isMenuPageCopy, I skip it when a non-empty `only` list does not contain it. QStringList::contains is a linear scan, so a large site with a long `only` list turns the filter into a product of the two sizes. Building a QSet from `only` once, before the loop, makes each lookup a hash lookup. Sorting the list and binary-searching would also work, but a set is simpler and matches the hash index I am giving StagedFiles for the same kind of repeated path lookup.

Behaviour has to stay the same. QStringList::contains compares case-sensitively by default, and so does QSet<QString>, so matching does not change. An empty `only` still means "all copies", because the isEmpty check still reads the list itself. Duplicate names in `only` collapse in the set, which is harmless. I need to include QSet. A test should pin down that, with a given `only` list, exactly those menu copies are converted, that a case-differing name is not matched, and that an empty list converts every copy.